The LZW reader decodes streams no writer could make. It fills undefined entries with zeros and accepts codes above the next free one. Damaged input therefore yields garbage instead of an error. The reader should refuse such codes with -1 and EINVAL, and valid streams of every code width must still decode as before.

Today the reader and the reference decoder follow the decoding rules alone. A code above the next free one stands for the previous string plus its first byte. Undefined entries read as zeros. A non-literal first code is taken as its low byte. Because of this the reader keeps a downward-growing stack sized for corrupt prefix chains, plus substitution state for the read code. I am making both the reference and the reader accept only what a writer emits. A literal must come first and after each clear. After that a code must be defined, or be the next free code while the table still has room. Everything else is rejected. This bounds every string by the number of codes, so the stack and its room check can go.

The long round-trip test in this file builds streams of every width from 9 to 16 bits. It draws random codes and puts clear codes in the middle. I need to check that its generator keeps to the new rule: the next free code is allowed only while the table has room, and a literal follows each clear. Otherwise the reference would now reject those streams. The test should assert that the reference did not reject the stream. It should also assert that the codec's last call returns 0, not just that the data matches. Under the old check, a rejection that produced matching truncated output could slip through.